The Statistics tab is built piecemeal inside the main tester window. Its radio buttons, grids and label are all separate window members, and a StatisticsView is wired to them through several setters. This keeps the page's insides tangled with the window. The Statistics tab should be a self-contained page like Options, Help and the Conjugator, and it should keep its current behaviour.

Today the window creates a bare QWidget for tsStats. BuildStatsPage fills it from CreateStatisticsControls and copies Label17, the rb* buttons and the sg* grids into window members. CreateResultsManager then makes a StatisticsView and hands it the file name, an error reporter, a history callback and a practise-verb callback. The tab-change handler calls Statistics->PageShown(). The other pages are already their own widget classes, so I'll do the same here with a StatisticsPage. The window will only give it the result lines, file name and history source through ShowResults. It will hear back through signals: errorFound goes to platform_.ShowMessage with the Error icon, and practiseVerbRequested goes to PractiseVerb. Signals instead of std::function setters match Qt and the other pages. tsStats becomes a StatisticsPage*, so the tab-change handler calls tsStats->PageShown() when the caption is "Statistics".

I need to drop the window's control members and BuildStatsPage, and swap the include. Tests and the screenshot tool have to look the controls up with findChild by object name, so the page must keep names like rbPerson and sgPerson. Tests should still check that a bad line reports exactly one error message, that rbPerson starts checked, and the grid values.